When a downloaded update file is unpacked and renamed into place, a power cut right after the rename can leave the final file name pointing at zeroed or empty contents. The unpacked file should reach the disk before it takes over the real name, so an interrupted update never leaves a corrupt file.

Today unpackArrived decompresses the gzip into a temporary file and then calls platformRenameFile to move it over outPath. The rename can be committed to the filesystem before the file's data blocks are written. A crash at that point leaves the name in place over zeroes. The same gap exists where completeDownload renames request.downloadPath over request.localPath. Both sites need the same fix, so I'm routing them through one helper, placeVerifiedFile, from util/file_vouch.h. It flushes the data first and then renames. I'm not sprinkling flush calls at each call site.

The helper also writes a vouch record. Here it lands in outcome.verifiedVouch, so FinishOutcome probably needs that field, and whoever reads the outcome should probably use it. The failure path stays as it is: remove the temporary file, log a note, and set the "Could not decompress" failure.

Tests should cover two things. A successful unpack leaves correct contents at outPath with the vouch filled in. A failed placement removes the temporary file and reports the failure.